The CSV report is written straight through the run-time file layer, so its rules can only be checked on a real disk. Those rules are: rows go under a partial name while the run goes on, the report takes its own name however the run ends, and it vanishes if the disk fills. Reading a domain mapfile back also bypasses the output disk. I want the report, and the files read beside the images, to go through the same output disk as the images. The in-memory test disk should then let these rules be checked without a disk, including what the file holds and a disk that runs out of room.

Today the recording disk keeps a map of entries, a log of operations, and "heads", the first bytes a test plants in a file for the placing code to sniff. Its temporaries hand out a null writer, so nothing written into them is kept. A rename records the new path as a file, and RenameTo drops any planted head there. A temporary destroyed unrenamed only logs "removed temporary". It has no way to take text written directly, to carry a name while being written, or to be opened for reading.

The output-disk interface is growing three things. A temporary gets its output file, so the CSV report can write text into it, and it gets a way to be named while written that, from then on, turns an interruption into a rename onto the final path. The disk gets a way to open a path for reading, so a mapfile can be loaded through a byte source. The recording disk has to implement all of them. More than compiling, it has to model them well enough that a report test can assert on the log, the final contents and the entries left behind.

Each temporary keeps its bytes in a memory output, and the rename is where they become visible. I fold the bookkeeping both renames shared into Arrive: drop the while-written name from the entries, record the target as a file, and store the written bytes as its head. If nothing was written, I erase the head instead. That keeps the old RenameTo behaviour for image temporaries, whose null writers leave the output empty. RenameToIfFree now erases a head too when nothing was written, which it did not do before. It only renames onto a free path, so this probably changes nothing, but the placing tests deserve a look. "Heads" now means all of what such a file holds, and the comment says so. OpenRead raises file-not-found unless the path is a plain file, and otherwise serves the whole head from memory.

To model a full disk I give the disk a room in bytes, defaulting to SIZE_MAX, which each temporary takes when it is made. A write is refused with kErrorDiskFull when the count exceeds the room minus the bytes already held. The std::min keeps that subtraction from wrapping. This lets a test choose where the failure lands by the size of what is written, instead of counting calls. With a room of 12, the header "container\r\n" fits and the row does not.

Naming while written logs one line with both slashed paths and adds the partial name as a file entry. A destructor that runs without a rename now also erases that entry, so a report lost to a full disk leaves only its folder. The recording disk does not itself perform the rename on interruption. The case of a failing run relies on the report's own destructor finishing it, which I still need to check in the report code.

The test pins three runs as a table: one that ends, one that fails with a run-time error, and one whose disk fills at the row. For each it checks the exact log, the report's contents read back (empty when there is none), and that the entries hold just the folder or the folder and the report. The existing placing tests should keep their logs, since none of them name a temporary while written.